The console's tool windows are wired up in scattered places. main builds the traffic monitor itself, and the record keeper owns its own 测量记录 action and window. The console's auxiliary windows should be opened from the 工具 menu through one consistent owner. That keeps main small and lets tests open them the same way the program does.

Today main holds a unique_ptr to a TrafficMonitor and connects the menu's trafficMonitor action to a lambda. On the first trigger the lambda builds the monitor from the session recorder and turns off WA_QuitOnClose. Every trigger calls showMonitor. The records window follows a different route: RecordKeeper makes its own QAction and hands it to the tools menu through addToolAction. So two tool windows are wired two different ways. The monitor and RecordKeeper are also moving onto PortSession, so the monitor no longer takes a SessionRecorder.

I'll add one owner object, ConsoleWindows, built on the main window. It connects the trafficMonitor and records menu actions and creates each window lazily. It should keep today's monitor behaviour: the monitor is created once, follows the port session, does not quit the app on close, and keeps collecting between openings. ConsoleMenus gets a records action, and addToolAction goes away. main then only constructs ConsoleWindows. A test should trigger the records menu action and check that the window exposed by ConsoleWindows is visible.